When an ftpscript run fails, its exit status only says that some step failed. It does not say why. dayplot, which runs it, therefore cannot tell the user whether the password was wrong, the server name does not resolve, the disk is full or the certificate was refused. The only alternative is to scrape the Japanese failure text. Each cause of the first failure should instead get its own documented exit status that dayplot can word. The test that checks each cause's wording should also pin down that cause's status, so the two cannot drift apart.

Today ScriptRunner::run ends with a single choice: kExitOk when the script completed with no failed step, and kExitStepFailed otherwise. The FailureText test walks a table of every Failure value that has its own cause, plus each CertificateProblem but None and Unusable under Failure::Certificate. For each entry it checks that failureText names the cause and carries the server's whole reply. Nothing ties a Failure to an exit status, because none exists beyond "failed".

I am giving each cause a numbered exit status, declared next to Outcome. Connection refused or unreachable is 3, an unresolvable name 4, certificate 5, host key 6, login 7, folder 8, disk full 9, a refused write or command 10, timeouts 11, a broken connection 12 and a refused TLS 13. 1 is left for a failure with none of these causes, and 2 for a faulty script. A function, exitStatusFor(Failure), maps a cause to its number. The runner records the status of the first failure that ends a step. It skips steps that go on, and it does not overwrite a status already set. run returns that status, or kExitOther when nothing was recorded.

I am putting the check in the existing table rather than in a separate test. The table already lists every cause one by one. Adding a status column means a new cause cannot get its wording tested without also stating its status. A second table would repeat the list and could fall out of step with the first. The struct field defaults to 0, so a row that forgets its status fails loudly: 0 is kExitOk, which no failure should map to.

Some edge cases need care. Every CertificateProblem row expects 5, because the status depends only on the Failure and not on which certificate fault it was. dayplot learns the detail elsewhere: the runner prints a "certificate sha256=…" line when a fingerprint is known. Refused and Unreachable share 3, NoAnswer and Stalled share 11, and TlsRefused and TlsDropped share 13. The test should show these groupings on purpose, not leave them to chance. Failures outside this table, such as Other or a missing local file, are not covered here. Where they land is probably kExitOther, but I still need to check that in exitStatusFor.

Other code has to move with this. The text builders are being rewritten so their strings go through the translator, which keeps the wording the test matches. The uploader now reports whether a file was stored directly. putOne prints a machine-readable transfer line for each file, with cause, bytes, time, retries and direct. Any caller or script that compared the exit code against the old kExitStepFailed value needs a look, since a failure now yields one of several codes.

The test should pin down, row by row, that exitStatusFor gives the documented number for each Failure. That includes the shared numbers and the single number for all certificate problems. It should keep the existing checks on the worded cause and the full multi-line server reply. Whether the runner keeps the first failure and not a later one is runner behaviour. That deserves its own test rather than being folded into this table.